The stream reader, the service threads and the benchmarks each reach for their own small wrapper to touch fields that other threads read or change outside the lock. The stream code has a 32-bit-only helper, the service code has two private ones, and the helper that turns a reader's file pointer into a platform file is defined separately in two source files. The platform calls are also being moved to a common prefix. I want one shared way to do this, used the same way everywhere, so the threading rules stay consistent and nothing is duplicated. Reading behaviour must not change.

Right now this file calls StreamShared on the reader's counters: Used, Free, ReadError, Suspended, Busy, Reading, FillTarget and HighUsed. The stream header defines that helper, and it wraps a uint32_t field in a std::atomic_ref. The file also keeps its own copy of StreamFileOf in the anonymous namespace. That copy casts r->File to PlatformFile*, and the file opener has an identical one. On the service side there are ServiceStateOf and ServiceLink, which do the same job for a uint32_t state word and for ServiceNode* links. So there are three wrappers around std::atomic_ref for one idea: a plain field that is sometimes touched concurrently.

The fix is to let the platform layer own that idea. The stream header stops including <atomic> and pulls in platform/atomic.h instead. Every StreamShared call here becomes PlatformShared. The service code already needs the same helper for pointer-typed fields such as Clients and Next, so PlatformShared is probably a template over the field type rather than a uint32_t-only function. I could have generalized StreamShared where it is, but then the service threads would depend on a stream header. The helper is not specific to streams, so it belongs with the platform primitives, next to the renamed PlatformEventWait and PlatformMutexLock.

StreamFileOf moves into the stream header as an inline function, with the comment "The opener's file object". That means the anonymous-namespace copy in this file has to go. If it stayed, it would sit beside the header's inline version with the same signature, and the unqualified calls in StreamReadDirect and StreamFill would probably become ambiguous. The opener's copy goes for the same reason.

The main thing to watch is that no memory ordering changes by accident. StreamTakeFromRing loads Used with acquire and updates Used and Free with release. StreamFill loads Used with acquire and publishes it with a release fetch_add. StreamJump, StreamUpdateFillTarget and the error and suspend flags use the default ordering. I'll carry every explicit order over exactly and leave the defaults alone. That assumes the new helper yields a real atomic view whose default is the same sequentially consistent order std::atomic_ref uses, which I need to confirm in platform/atomic.h. The longer name pushes a few lines past the width limit: the early-return test at the top of StreamFill and the nowUsed computation. They only need rewrapping, and the conditions stay the same.

Other code has to move at the same time. The stream opener changes over to PlatformShared, PlatformFileRead, PlatformFileSeek and PlatformFileClose. The service thread uses PlatformShared for State and Clients. The I/O benchmark switches to PlatformShared on b.R->Used and to the renamed file, thread and counter calls. The benchmark also moves from ServiceLeaveMovie to ServiceLeave on the reader's IoNode, and includes core/movie_service.h in place of io/read_ahead.h. Any other caller of StreamShared or of the old unprefixed platform names still needs a search, because the old names will no longer build.

This is meant to change no behaviour, so a successful build across all of these files is the first check. After that, the existing stream tests should still pass. They should cover sequential frame reads served from the ring, a forward jump inside the ring that only skips bytes, a jump that empties the ring and seeks the file, a short read setting ReadError, and StreamFill staying idle when Suspended is set or less than a chunk of ring space is free. A concurrency test with a background filler and a consumer, under a thread sanitizer if one is available, would confirm that the acquire/release pairing on Used still holds. The service-thread benchmark's ring_share counter should show the same figures as before.